The emulated central on a pseudo-terminal always sends the same fixed sample configuration in reply to command 64, no matter what the configurator downloads to it or sends as names. When I try the configurator by hand, a download followed by a read-back never shows my changes. The emulator should keep what it receives and dump that back, with --dlugi still choosing the 6901-byte form.

At the moment main builds the dump once at start-up: it calls ZrzutZModelu on przykladowaKonfiguracja() with the --dlugi choice and stores the bytes in centrala.zrzut. Because those bytes are fixed, a frame that arrives later cannot change them. The emulator class now keeps a Konfiguracja that it updates from every accepted configuration, name and numbers frame. Its zrzut becomes an optional override, and command 64 builds the dump from konfiguracja in the form that opcjeZrzutu gives. So this program should stop setting the raw dump altogether. Otherwise it would pin the old bytes and hide everything that gets stored. It only needs to seed konfiguracja with the sample and set opcjeZrzutu.dlugi from the flag. After that the include of Zrzut.h is not needed here, and the header comment should say that the central keeps what it is sent.

I am keeping the sample as the starting point instead of the blank factory central, so that a read before any download still shows something useful. The executive-module list never arrives over the line, so it keeps the sample's values. A quick manual check should confirm two things: a name sent and then read back returns that name, and --dlugi still gives the long form.